The TA result rows are turned into text through printf-style format strings. This is the same pattern the DIC, pH and nutrient code is moving away from. TA output should go through the typed text-building path the rest of processing now uses, with the same fixed-decimal precision per column as today.

Right now ta_row builds each column with format_text and a printf format. It uses "%.3f" for ta and "%.6f" for the two LED absorbances and the temperature. The float fields are cast to double before formatting. The common text module now has text_of and a Fixed wrapper of value plus digit count. For finite values it goes through std::to_chars in fixed form with the precision clamped to 0..17, which is meant to round the same way printf does. For non-finite values it falls back to snprintf, so inf and nan should print as before. DIC and pH rows are being moved to this path, and TA should match rather than stay the odd one out.

The change is a direct swap: Fixed{r.ta, 3} and Fixed{..., 6} for the other three, with the casts kept. The sensor_time_text column stays as it is. format_text is still imported in this file, and other code here probably still uses it. A test should check that ta_row gives byte-identical strings to the old "%.3f"/"%.6f" output. It should cover negative values, values near rounding halfway points, and nan/inf in the float fields.